Loading a PNG with the software renderer costs more memory and time than it should. The image is decoded into a private pixel buffer, and that buffer is then copied into the renderer's texture, so two full-size copies exist at once for large images. With the software renderer, PNGs should decode straight into the renderer's texture memory. Every other path, including TGA files and other renderers, should behave as before.

Today CTexture::CreateFromFile decodes every image into an argb vector and drops the file bytes. CreateFromPixels then registers the texture and calls UploadTexture, which copies those pixels into the backend. On the SDL software renderer, SDL_CreateTexture with streaming access plus SDL_LockTexture hands us writable memory with a pitch. The decoder can write there directly, as long as it takes a destination pointer and a row stride instead of a vector. So in the backend file I add two hooks. Open creates an ARGB8888 streaming texture of the given size, locks it, and returns the rows and the stride (pitch / 4). Close unlocks it, then either attaches it to the CTexture (backend, backendFilter = -1, inserted into g_textures, the same bookkeeping Upload presumably does) or destroys it when no texture exists.

Install sets OpenTexture only when g_software is true. On a GPU renderer, locking a streaming texture gives no saving, and the old upload path should stay. Close is installed unconditionally and is harmless. Uninstall clears both hooks. There are edge cases. If Open fails to create or lock the texture, it returns null, destroying anything it already made, so the caller falls back to the ordinary decode. If decoding fails after Open succeeded, Close gets a null CTexture and frees the texture. Tests should cover three things: a PNG loaded with the software renderer ends up with a backend texture and correct pixels; a corrupt PNG leaves no texture behind; and a failure inside Open falls back to the normal decode.